The test that routes a JACK loopback wires each channel's input directly with jack->ConnectInput, which skips the UI. Each channel column now lets the user pick the channel's input from a box listing the device's inputs by name, so the test should make that choice through each channel's box, as a user would.

The JACK test now opens the driver and, for each of the two channels, calls ConnectInput with the driver's own output port name. That connects the ports below the UI. The channel columns' InputName is becoming a QComboBox instead of a QLabel, so choosing a channel's input is now a user action, and the test should go through it. Otherwise the test passes even if the box never connects anything.

For each channel I look up OutputPortName(i) in Columns[i]->InputName with findText, set that index and emit activated. Emitting activated matters because that is what user picks produce, and setCurrentIndex alone probably does not reach the handler. I assert that findText returns a valid index and print the port name in the failure message. That way a missing entry in the box's list shows up as a clear failure, not a silent no-op. The open and close calls around the loop stay as they are.